The project's constants are named inconsistently. Some files use a Google-style "k" prefix (kHandedOver, kRate, kSamHead, and others), and the rest of the codebase presumably writes constants in upper snake case. The audio output test file, with the sample file tests and the audio output source, should follow one convention so that names read the same everywhere. Behaviour, test expectations and values must stay exactly as they are. This is a naming cleanup only.

In this test file a single file-scope constant, kHandedOver, holds the byte value 0xAA. The fill helper pre-fills buffers with it before calling audio_output_fill. Tests then compare against it to show which bytes the output left alone, such as the last byte of an odd-length fill and the untouched buffer when audio_output_fill is given a zero or negative length. The name is the only problem. The k prefix clashes with the upper snake case style I want across the project, so I rename it to HANDED_OVER and keep its value and comment as they are.

The rename has to reach every use: the declaration, the fill helper, the assertion on buf[8190] in the odd-length test, and both the construction and the comparison in rejected_arguments_change_nothing. Missing one would be a compile error, not a silent change, so the compiler checks the work. I'm doing the same in the other files as part of this cleanup: kPayloadLength becomes PAYLOAD_LENGTH inside the Wav helper struct and kSamHead becomes SAM_HEAD in the sample file tests, and kRate, kBits and kFramesPerBuffer in the audio output source become RATE, BITS and FRAMES_PER_BUFFER. An alias or leaving the old names would only keep two styles alive.

Upper snake case can collide with preprocessor macros, so I should check that none of these names is already a macro from SDL or elsewhere. RATE and BITS are the likeliest to clash. No new test is needed, because the existing tests pin the behaviour and should pass unchanged.